The code across the project no longer matches the agreed formatting style. Short guard statements and one-statement loops are split over two lines, and some signatures and comparisons run past the line limit. The sources should be brought back into line with the formatter's output, so that later changes show only real edits and are not mixed with whitespace churn.

In this file, throttledPump's early return after the 15 ms check sits on its own line. So does the loop in frmMain::Form_Load that resizes each label in lblMsg to the area width and kLabelHeight. The formatter config now probably allows short ifs and loops on a single line, which makes these two spots non-conforming. Other files show the same pattern, plus over-long lines that need wrapping. This is presentation only: the 15 ms threshold, the processEvents call, the clock restart and the label sizing all stay exactly the same.

I will rerun the formatter instead of joining lines by hand. That way every file, including the tests, frmToke, frmCrtDic and the ListWindowKind comments, lands in one consistent state. The loop that moves the three lblMsg labels keeps its line break because the joined line would be too long. No behaviour changes, so no new test is needed. The existing suite and a formatter check in CI should be enough to pin this down.